The field kernel always runs on whatever instruction set Highway ranks best, and AVX-512 is switched off at build time because it measured about 6 % slower than AVX2 on one Intel Xeon. On an AMD Zen 5 core AVX-512 runs the kernel about twice as fast, so a fixed rule is wrong on some machines. Each process should pick the fastest form for the machine it runs on, with AVX-512 among the candidates. A user should be able to force one form by name through EXPCOIL_KERNEL. A wrong name should be refused at once with a clear message, before any work is done. Whichever form is used, the output must stay bit for bit the same.

At present the kernel file defines HWY_DISABLED_TARGETS as AVX3 and AVX3_DL and lets Highway choose the best remaining target at the first call. Tests and the benchmark reach the other targets through force_field_kernel_target(id), which changes the dispatch for the whole process, and they read the result back through field_kernel_target(). So the tests in this file loop over field_kernel_targets(), force each one, run field_kernel or field_map_compute under it, and restore the automatic choice with 0 at the end. That works, but it ties every test to one piece of global state. It also says nothing about which target is actually fastest on the machine.

The real trouble is that the kernel is bound by the divide and square-root unit, and how fast that unit handles 512-bit vectors depends on the core, not on the vector width. A fixed exclusion, or a fixed preference, is right on some cores and wrong on others. A table of CPU models would go stale. Turning AVX3 on without any checking would make the Xeon slower. So the process will time every form the processor runs on a small fixed sample at first use and keep the fastest. If EXPCOIL_KERNEL is set to a name, that form is used instead. Since every form gives the reference's bits, the choice only changes speed. "scalar" is the plain loop and means the same code in every build. I will not offer Highway's emu128 fallback, because it would be that same loop under a second name.

The forcing hook goes away. In its place, field_kernel_on takes an explicit KernelTarget, which holds a name and a function pointer, and touches no shared state. Tests and the benchmark can then run any form, even from several threads, without disturbing the process's choice. choose_field_kernel(requested) is the pure decision and returns a KernelChoice with the target, a "how" string and the seconds the choice took. field_kernel_choice() caches it for the process. The header, the benchmark (which should now label the picked form) and the program's start-up all have to follow. The program probably needs to call field_kernel_choice early, so that a bad variable stops it before it looks for config.txt.

There are some edge cases. Names are exact, so "AVX2", "avx2 " with a trailing space, "emu128", "auto" and "-" must all be refused. Unset and empty both mean "measure". With a single target, the "how" should read "the only one" and the timing should be zero. The refusal is an InputError whose text names the variable, the value and the accepted names: "one of" followed by a comma list, or just "scalar" alone. It ends with the hint to leave the variable unset.

For tests, I want to call field_kernel_on directly on runs of points that start anywhere and leave from 0 to 7 spare lanes. AVX-512 now has eight lanes, so remainder handling matters more. The points are built to match the grid's order so each run compares against the slice of ref. The field-map-by-worker-count check no longer needs a per-target loop, since field_map_compute goes through the process's choice.

Then come the program checks. A small RAII class sets EXPCOIL_KERNEL for the child processes and restores any earlier value afterwards. A bad value must give exit code 1, empty stdout, exactly the refusal plus a newline on stderr, and no new files. I check this both in a directory without a config and in one with a magnet config, to show the refusal comes first. Every good name must then produce the same stdout and byte-identical files as the measured run.